The pre-run check that says why a generation run cannot succeed still reads the whole application state: its document, its dictionary pointer and its route. Runs now borrow their parts from that state for their whole length. The check should look at exactly what a run holds, so that it describes the run that will actually happen. It should not reach into application state that a run may have taken over.

Today whyRunCannotSucceed takes a const AppState& and reads three things from it. It reads app.document for damage and grid checks, and app.dictionary-> for the per-length ordstribe counts. It reads app.route.stops() for the visited-cell walk when routeSearch is set. The AppState is gaining a lending model: a run borrows its parts, and while they are out the lent fields are empty and the dictionary is null. Reading AppState directly would then be wrong during a run, and it would also check something different from what the run uses. So I am switching the parameter to const RunWorld& and reading run.document(), run.dictionary() and run.route(). The dictionary accessor hands back a reference, so the null-pointer dereference goes away in this function. The logic and messages stay as they are. The header comment changes to say it reads the RunWorld and runs on the run's thread.

Callers need updating. The CLI build path has to lend a RunWorld before checking. I need to confirm that check's lifetime ends before the next lend, so the parts are back in the AppState when the run's own RunWorld takes them. Other callers of whyRunCannotSucceed still need a look. Tests should pin down three things. The same reasons still come back for a damaged model, a missing word length, and an empty or unvisiting route. The floored dictionary is still preferred when it is given. The AppState reports lent() as false again after the check's RunWorld is dropped.